The soak run prints one line a minute with pushed, passed and not-passed counts, RSS, threads and live objects. It gives no sign of whether the feeders kept to their schedule. When the whole process stalls, for example because the machine is busy or a debugger pauses it, the documents pile up and then go out in a burst. That burst can look like a pipeline problem. Each minute's line should also show how late the most belated push of that minute was, so a stall can be told apart from a real regression.

Today `soak()` prints a header, then calls `printSoakLine` once at minute 0 and once after each `sleep_for(minutes(1))`. Each line takes its figures from `run.counts()`, `processFigures()` and `g_session->liveObjectCount()`. Nothing records how far the feeder threads fell behind their planned times. Each feeder computes a due time per camera and sleeps until it, but whatever overshoot happens is lost. A stall of the process therefore leaves no trace except the backlog it causes.

I add a `takeLongestLateness()` call on `LoadRun`. It returns the longest lateness since the previous call and resets it, so each minute's line covers only that minute. That per-minute window is the reason for a take-and-reset rather than a running maximum: a single early stall would otherwise hide everything after it. On the soak side, `printSoakLine` gains a `std::chrono::microseconds` parameter and prints it as milliseconds with one decimal in a new column headed "late max ms". The header format and the line format both have to grow by the same `%13` field so the columns stay aligned. The minute-0 line comes before `run.start()`, so there is nothing to measure there and I pass zero explicitly. Calling take at that point would also work but would read oddly.

The maximum in each feeder is kept with a relaxed load-then-store. Only that feeder's thread stores to it, and the reader only exchanges it to 0. A value written just after the exchange simply lands in the next minute, which is fine. A test should pin that a known stall shows up in the next reading and that the following reading starts back from zero.